Formatting a draw number as its three-digit text ("007") is duplicated across the code. The plan replay and the bet-number listing both build a fresh QString for every lookup, and in hot paths that allocates needlessly. Everyone should share one allocation-free source of draw texts.

In drawstore, the history keeps draws only as numbers. An anonymous-namespace helper, drawtexts(), builds a static array of 1000 QStrings once, and Thistory::draw indexes into it. Other code cannot reach that table. play.h's helper has its own static textof, which calls QString::number(n).rightJustified(3, u'0') on every plan-rule query. betnumbers in the track code formats each of the 1000 numbers again too. These are the same string built in three places, and two of them allocate on every call.

I will replace the hidden table accessor with a public history::drawtext(int) that returns a const reference into the same static array. I declare it in the drawstore header with a note that it expects 0..999. Then Thistory::draw, the plan replay and betnumbers all go through it, and textof goes away. I am not adding a range check because callers already hold valid draw numbers. A test should pin drawtext(0) == "000", drawtext(7) == "007" and drawtext(999) == "999". It should also check that two calls with the same number return the same object.